When the bridge refuses a device's message, the error it sends back carries only a bare string. A device therefore has to match the English text to learn why it was refused, whether it was not yet paired, asked for a method outside the allowlist, went past a ceiling, or offered a decision Codex never gave. Each refusal should carry a stable, machine-readable reason alongside the readable message. Devices on protocol version 2 should also be told when their answer to an approval question is ignored, while version 1 devices keep their current behaviour.

Today RequestRelay and ApprovalRouter build every error as a message whose body is just a JSONValue string, for example "Pair this device first." or the unofferedDecision text. ApprovalRouter's handleServerResponse drops unauthorised or unknown-id answers without a word. I want one sender call that takes a code and a reason, with codes such as notPaired, notAllowed, outsideCeiling, notOffered, noQuestion, tooLarge, notReady and codexError. ErrorBody::make builds the body with the protocol version as its last argument, and ErrorBody::read pulls the message back out. For a version 1 peer the body should probably still be the plain string, so older clients keep working. In the approval router I check authorisation before the id, so that a stranger learns nothing about which questions are open, and only a version 2 session gets told about either case. notReady is chosen by comparing the failure text with BridgeAppServer::notReadyText, which needs care if that text ever changes.

The tests in this file now compare against the structured body instead of JSONValue strings. In the handshake test a replayed connection gets notPaired at version 2. In the approvals test the phone answers at version 2 and the other device at version 1, so the expected body depends on the answerer. Where only the wording matters, the tests read the message out through ErrorBody::read. The end-to-end tests now read .message from the device's error rather than comparing the whole error to a string.